The KORVA store test `TheSharedConfigurationFileKeepsValues` writes into the machine's real shared configuration file. Entries it leaves there outlive the test. A later run that gets the same process id then finds a leftover value and fails its first "nothing there yet" check. The test should be isolated and repeatable, and it should leave the machine's shared configuration untouched.

Right now the test builds a `CCommonConfigValueStore`, names its entry `KORVATest_` plus `GetCurrentProcessId()`, expects the first `Read` to return false, and then writes four bytes. All of this goes to the machine-wide shared file. The process-id suffix only keeps concurrent runs apart. It does not stop a later process that reuses the id from seeing an old entry, and every run adds clutter to the real file. Making the name more unique would still leave entries behind. Deleting the entry at the end would be skipped if an assertion aborts the test. What fixes the cause is pointing the store at a file the test owns.

So I'll make a `ScopedTempDir` and, through a small RAII helper, call `KTConfigFile::SetConfigFilePathForTesting` with a child path in that directory. The helper resets the path to nullptr when it goes out of scope. The name can then be a plain `KORVATest`. I still need to check that this testing hook exists in the config file code and that the store resolves its path on each access, not in some cached static. The test should keep pinning down three things: the first read is empty, the write succeeds, and the value reads back.